The dead-letter header is built by hand as a 172-byte string, with its own length, struc-id and version constants and hard-coded byte offsets. cmqc.h has no MQDLH, so applications built against qmlite cannot read or write a dead-letter header the way they would under IBM MQ. MQDLH should be a proper cmqc.h structure, with the usual defaults and layout checks.

Right now the header file declares kDeadLetterHeaderLength as 172, kDeadLetterStrucId as "DLH " and kDeadLetterVersion as 1. DeadLetterHeader fills a blank string through PutLong and PutText at literal offsets such as 12, 60, 108 and 124. Nothing ties those offsets to a type, and cmqc.h has no MQDLH for applications that get or put dead-letter messages. I am adding MQDLH to cmqc.h, along with MQDLH_STRUC_ID, MQDLH_VERSION_1, MQDLH_LENGTH_1 and MQDLH_DEFAULT. I am also dropping the three private constants here and pointing the comment at cmqc.h. Anything else that still uses those names needs a look.

A struct only matches the wire bytes if the compiler adds no padding. The fields are all 4-byte integers and character arrays, so I expect none, and a static_assert on sizeof against MQDLH_LENGTH_1 guards it. The header itself then becomes a copy of the struct's bytes. The layout test should pin every field offset from Version through PutTime, and check the default values: StrucId "DLH ", Version 1, Reason MQRC_NONE, Format MQFMT_NONE and zeroed names.